The round-trip probe measures the native master only against responders that live inside the probe's own process. That leaves out the deployment that matters most: the master on one pty and the `ozu-mew station` command running as a separate process on the other end. I want the probe to be able to add that case as an extra pty row, reporting throughput and CPU per round trip like the other rows. Its CPU figure should include the station process as well as socat, so the comparison with the in-process rows is honest.

Today `report` runs three rows per round (direct, threads and native) on whichever transport it is handed, and prints them in a fixed loop over those three names. Each row's Figures carries a `helper` field, which on a pty is socat's CPU and is printed as "socat … us/rt". Nothing starts an external responder. So the case where the station is a real separate binary, paying its own syscalls and scheduling, is never measured. That is the number a user would compare against the in-process native figure.

I'll add a row that spawns the real binary rather than reproduce its behaviour in-process, because the point is to catch whatever that executable costs end to end. The binary's location varies with the build directory, so it comes in as a path option. It only makes sense on the pty transport, since `ozu-mew station` opens a device path. On pipe runs the row is skipped quietly, and it also honours `--only ozu-mew`. The station needs a register map, so I write a small JSON file under /tmp, with the pid in its name to keep concurrent probes apart. It gives DT0 the value 4660, which is 0x1234, so every reply can be checked against the expected value. The file is unlinked afterwards.

I spawn the station with posix_spawn and send its stderr to /dev/null. Its closing summary would otherwise land in the middle of the table. Startup is racy: the station may not have opened its end yet when the master sends its first query. So I probe with a short-timeout Master, retrying up to about fifty times before calling it dead. Then I measure with a second Master on the same open endpoint using a longer query timeout, so a slow scheduler hiccup doesn't abort the run. A wrong value or an error ends the run, because a fast but wrong responder must not produce a number. The station's CPU is sampled with `pid_cpu` before and after `measure` and added to `helper`. That is why the pty column label changes to "socat + station process" for this row only. Teardown is SIGINT followed by waitpid, so no zombie or stray process survives into the next round.

The printing loop has to cope with rows that were never run. With `only` set, or with no binary given, `runs[name]` is empty, and `median` on an empty vector would index out of range. So each name is skipped when it has no data. This also quietly protects the existing rows when `--only` picks one of them. The thread count shown for the station row is 1, since a single master is driving it. The ratio columns still divide by the direct rate. If `only` names a single non-direct row, direct isn't run in the loop, but in that case the early `only` branch prints instead of the table, as before.

`report` gains the binary parameter, and main parses the new option next to the others. The usage comment at the top documents the invocation. I still need to check that the includes cover posix_spawn, spawn file actions, fstream, signal and waitpid, and that `environ` is declared. I also need to check that `pid_cpu` exists and reads a child's CPU from /proc, or add it.

To verify, I'll run the pty transport with the binary path. The extra row should appear with a nonzero helper figure, and the probe should exit cleanly with no leftover map file or station process. A pipe-only run should print exactly the old three rows. A wrong binary path should die with the "cannot start" message. A station answering a different value should fail loudly rather than report a rate.